The start-up benchmarks reach into the old app-level headers for the GL device, the recording device and the window. They also open music without saying which audio backend to use. The code now keeps platform pieces apart from the show: GL, SDL windowing and SDL audio each have their own home, and `MusicStream::open` takes the platform's audio opener. The benchmarks need to build and run again against that layout.

This benchmark file takes `GlDevice`, `Window` and the recording device from "app/…" headers. Both `StartUpToFirstFrame` and `ClockJitter` call `MusicStream::open("quirn.ogg")` with only the path. `MusicStream` no longer chooses its output. It now expects an `AudioOutputOpener` and opens the audio device through it, so the single-argument call no longer compiles. The headers have moved as well: the GL device to platform/gl, the window to platform/linux/sdl_window.h, and the recording device to core. I include those paths, plus the SDL audio output header, and I pass `openSdlAudioOutput` into both calls, the same way the new main does.

I could wrap this in a helper inside bench_support, but two call sites don't justify it. Passing the opener explicitly also keeps the benchmark's audio path identical to the real show's. `ClockJitter` still sets SDL_AUDIODRIVER to "dummy", which the SDL opener should honour, so the position clock still advances without hardware. The check is simple: the file compiles against the new headers, and both benchmarks still reach a nonzero music position. The other benches and tests that used the old include paths have already made the same move.